Several test programs that compare log lines whole each carry their own identical main that forces the C locale, so the time of day comes out in plain 24-hour form. Keeping these copies in step is error-prone. One shared definition should serve every such test.

Each of FrontPanelTest, StopOperationTest and DisplayUpdateTest ends with the same hand-written main. It sets LC_ALL to C.UTF-8, builds a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only difference between them is the test class. These tests compare log lines whole, and the log carries the system's time of day. Without the C locale that time could take a locale-dependent form and the comparisons would break. The copied comment explains this three times in slightly different words.

A function cannot stand in here. QTEST_SET_MAIN_SOURCE_PATH has to expand inside main, and the class name varies. So I'm putting a macro that takes the test class into the shared test helper header, next to recordDir and fileBytes. The explaining comment goes with it, once. The locale must still be set before QApplication is built. Each test file then reduces to one macro line before its moc include. Other tests may still have their own copy of this main and probably need a look. Behaviour must stay the same, so the existing log comparisons passing unchanged is the check.